When config.json holds one member that is not a text, or one damaged value such as 1e400, every setting is lost. The whole file is renamed to config.json.bad and the store starts empty. The members that are still good should keep loading. A bad member should drop back to its default. The damaged file must still be kept for repair by hand, and an older .bad file must never be overwritten.

At present load() parses the file with jsoncpp in strict mode and then walks the root object. The first member that is not a string marks the whole file unusable, and so does a parse failure or a root that is not an object. In that case the file is renamed to config.json.bad and values_ stays empty. So a single wrong kind throws away every good setting. The rename also replaces any earlier config.json.bad, which may be the only copy the user had. Repeated names are a further gap: strict mode makes jsoncpp reject a second value of a name, so the whole file moves aside over one repeat.

I want to use json_input::ParseObjectMembers. It returns every member in order and flags the ones that cannot be read, so I can keep each text member and also catch repeats. A file that cannot be parsed at all still moves aside as a whole. When only some members are bad, the good ones load, each bad name is logged, and the original text is copied to a free aside name through writeNewFile instead of being renamed, because config.json remains in use. freeAsidePath tries .bad first, then .bad-2 up to .bad-10, and reuses the last name once all are taken. The header comment has to state both cases. Tests should cover a partially bad file keeping its good members, a duplicate name being left out, and an existing .bad file surviving a second failure.